Missing or unreadable data files are handled in two places: the data-file helpers and the record store, and they can disagree. The helpers report a file as created even when it still cannot be read. I want one consistent open-or-create behaviour.

Today `OpenOrCreate` opens the path as a binary ifstream. If that fails, it calls `CreateEmptyFile`, which appends nothing and so never truncates, then reopens. It returns `kCreated` even when the reopen fails. That happens when the file exists but cannot be read, and the caller is left with a closed stream and a claim that a fresh file exists. The store's `RecordReader::Open` with `WhenMissing::kCreate` now covers the same case properly. It creates without truncating, sets `*created`, and leaves `is_open()` false with an ok status, so `LoadResult::readable()` tells the two apart.

So I am removing both helpers and the `<fstream>` include, rather than patching `OpenOrCreate` to check the reopen. Their declarations in `records/data_files.h`, the `FileOpening` enum, and any remaining callers still need a look and should move to the store. Tests should pin down three things. A missing file is created empty. An existing file is never truncated. An unreadable file gives no records and is not reported as readable.